When the player picks a language whose .lng file is missing, the main window reports "ERROR: No existe el fichero de idiomas '…'" and should keep every text it currently shows. Some texts apparently do not stay put. These are the ones the window builds from looked-up words: the extras' title, the entries of the extras-mode list and the typology line. The window can end up in mixed languages, for example half English and half something else. Switching to a language without its file should leave every caption, list entry, menu, action and tooltip exactly as it was.

The existing test, ALanguageWithoutItsFileKeepsTheStandardButtonsOfTheText…, only checks the title label lblTitDesdeCero and the Cancel button. That covers the words a translation file replaces directly. It does not cover texts the window assembles itself from looked-up words. Examples are the extras' title ("Extra Numbers" or "Refunds"), the cboTipoReintegros entries and the typology ("Impossible" or "Imported Combination"). If a missing file makes the lookup fall back or fail, those pieces probably get rebuilt from something other than the words already loaded. The window code that rebuilds them after a failed load still needs a look, to make sure it keeps the last words it had.

Adding another hand-picked check per control would be narrow and would miss the next text someone builds. Instead I want a snapshot of everything visible, keyed by object name, taken after English and again after German, with the two compared entry by entry. A helper walks findChildren<QObject*>() on the window. For each object it records label, button and line edit text, menu titles, action text, all combo items each followed by '|', and a non-empty tooltip under the name plus ".toolTip". Objects without a name are skipped because they cannot be matched reliably between snapshots. A std::map keeps the output ordered and easy to read when something differs, so the test needs the map header.

The window only shows some texts in certain states, so the test runs two cases. "01: Juego Libre/Free Game" shows extra numbers and can reach a typology of "Impossible". "08: Primitiva con Reintegro" shows refunds, and after picking number 1 and clicking optBase1 the typology can read "Imported Combination". For each case I open the window, choose the game, press number 1, and choose English from cboIdioma. I then assert that no message came up; if one did, the test prints the last message text.

The test also asserts that cboTipoReintegros reads "Direct|Sequential|Random|". That guards against a silent pass where English never loaded and both snapshots match only because nothing was translated. Next comes German, whose file the test folder lacks. The exact error text must be the last message. Every control in the English snapshot must then have the same text in the German one. Using at() on the German map means a control that vanished fails loudly instead of comparing against an empty default. Messages are cleared between cases so the second case's first assertion starts clean. English.lng is copied from the data folder into the test program folder once, before the loop.

This pins down the behaviour users see: a missing language file produces the error and nothing else. That covers composed strings, list contents and tooltips, not just the captions a translation file touches directly. The figures panel's note now goes through MensajeEnIdioma too, so its language handling sits in the same area. However, that note lives in a filter window, not the main window this snapshot covers.